Reading very large QAC and clang-tidy logs spends much of its time and memory in the big arrays of findings, messages and message text. Only the clang-tidy reader has any platform-specific memory handling, and it is private to that reader. Both readers should get the same treatment for their large arrays from one shared place, with identical output to today.

Today `QacFindings::records` is a plain `std::vector<QacRecord>`, and the QAC reader collects its findings in a plain `std::vector<Finding>` before sorting them. `TidyMessages` keeps a plain vector of `TidyMessage`, its texts in `std::unique_ptr<char[]>` blocks, and a `block_start` pointer to where the texts of the last block begin. The tidy source includes `sys/mman.h` under `__linux__`, probably to give the kernel hints about those blocks. That knowledge belongs in one place that both readers can use. So I plan to include `core/large_memory.h` and use its allocator for the record, finding and message vectors. The text blocks become its byte-block type. The QAC record vector gets a `QacRecords` alias so its callers can name it. The Linux-specific include then leaves the tidy source. I drop `block_start`, on the assumption that the byte-block type can give its own start. Every place that wrote or read that pointer still needs a look.

Changing the vector's allocator changes its type, so anything that takes `const std::vector<QacRecord>&` no longer binds. Rather than template those functions, I will have `group_by_file` take a `std::span<const QacRecord>`, which accepts any contiguous storage. The `describe` test helper changes the same way. Tests should confirm that grouping, ordering and counts are unchanged, and that very long tidy texts spanning several blocks still read back intact.